Three gaps in the main window. First, on systems without MS Sans Serif or a face of its width, the "Filename of the mailbox" label can be drawn in a wider fallback face and run into the message count beside it, so the two read as one word. Second, clicking a message's check box ticks it but does not make that row current, so the space bar then acts on a different row. Third, Shift+F10 does nothing in the list, when it should open the popup menu at the current item as the Menu key does.

Right now the edit label above plik_t is sized with adjustSize(), which gives it whatever width the face needs. With MS Sans Serif that fits, but a wider fallback face pushes its right edge toward ilosc, the count label that starts at shell::kIlosc.left. I want the label to keep the window's family and pixel size and narrow only its stretch, and only as far as the text needs, so that it ends a few pixels before the count. I'll put that in a narrowToFit helper that takes the label and the rightmost x it may reach, and give the gap a name, kEditLabelGap, set to 4. The label still moves up from plik_t using its new height, so the placement code after it stays as it is.

The check-box click comes from ItemHeightDelegate, which only fixes the row height. Clicking a box should tick it, leave the selection alone and make the row current, so that the space bar then works on that row. That is delegate behaviour, so I'll replace the delegate with a CheckListDelegate that keeps the shell::kItemHeight argument. I'd rather not handle this in the viewport event filter, which already deals with the right button and should stay focused on that.

For Shift+F10 the key goes to the list widget itself, not to its viewport, so installing the filter only on the viewport never sees it. I'll install the same filter on lista as well. In eventFilter a KeyPress with Key_F10 and exactly ShiftModifier opens showPopupMenu at the centre of the current item's visual rect, the same path the right click takes, and consumes the event. Checking the modifiers for equality matters: plain F10 has to reach the menu bar. That is probably why the menu bar becomes a CommandMenuBar, which needs a look to confirm it takes plain F10 itself. One edge case is a list with no current item. visualItemRect then likely returns an empty rect, and I need to check what showPopupMenu does with that point.

The other files fit with this. The item text is now decoded from encoded words in WidgetControls, which is separate from this window code.

Tests need to pin down several things. The label must end at least 4 pixels before ilosc even when ilosc shows "10000". The label's size must equal its sizeHint, and its family and pixel size must match the client font. Its stretch must be the widest that still fits, and it must use the only face when run under a one-face font setup. A click on row 3's box, with rows 0 and 1 selected, must tick row 3, make it current, keep the selection and leave the list focused. Space then unticks it, and Down plus Space ticks row 4. Shift+F10 must open the popup at the current row without changing the selection or the current row, and plain F10 must not open the popup.